The auto-log list misbehaves around stopping. When I press Unlog, or when a non-looping schedule reaches its end, the port may keep reporting that it is logging for a moment before the stop takes effect. During that window the list treats the port as freshly logging again, and it can send the close, unlog and stop requests a second time. A port whose tab is locked also stops being recognised as its board's row. The stop should go out exactly once, a port that is still winding down should be left alone, and locked ports should stay attached to their rows.

The list keeps per-port bookkeeping in `m_State`, keyed by `UniquePortID`. Each `ROW_STATE_T` holds `nStartTicks`, `bSeenLogging` and `Handled`. On every `OnTimeout` tick, a port that reports `bLogging` gets the "Logging" status. Its `nStartTicks` is cleared and `bSeenLogging` is set. If its `NextSwitchTime` is valid, already past and not equal to `Handled`, the loop either switches the file or, for a non-looping schedule, emits `SignalCloseFile`, `SignalUnlogFile` and `SignalStoplogFile`. `OnUnlogBtnClicked` removes the port's state entirely and then sends the same three signals.

Removing the state is where the unlog path goes wrong. The stop is asynchronous, so the next tick can still see `bLogging` true. The tick then finds a blank state, marks the port as seen logging, and compares a past `NextSwitchTime` against an empty `Handled`. That can fire the stop sequence again. The schedule-end path has a related weakness: it only records `Handled = NextSwitchTime`. A port that keeps logging and reports a different switch time would be acted on again. `bSeenLogging` is probably what later tells the list that a port stopped unexpectedly, so setting it after our own stop risks misreading a stop we asked for.

I could keep the entry and just set `Handled`, but that only blocks one particular switch time. I would rather record the fact itself. Both stop paths will reset the entry to a fresh `ROW_STATE_T` and set a new `bStopSent` flag. In `OnTimeout`, a port that is still logging with `bStopSent` set gets its status and time cells updated as before, but `bSeenLogging` stays false and the switch logic is skipped. Resetting the rest of the state also drops any stale `nStartTicks` or `Handled` from before the stop. A port that was logged again by some other means is also left alone rather than fought. The Normal Log Mode branch (`AutoLogMode == 2`) keeps its `continue` ahead of the check, so nothing changes there.

An open question is when `bStopSent` should clear. A fresh Log on the row should probably start from a clean state, and I need to check that the start path resets or replaces the entry rather than inheriting the flag. Otherwise a row that was unlogged once could never switch files again.

Separately, the tab set appends marks to a tab's text while a port is paused or upgrading, and `kTabMarks` lists those so the marked tab still counts as the board's entry. A locked port gets a "-[Lock]" mark that is not in the table. Adding it there fixes the lock case without touching the matching code. That code still needs a look to confirm it strips marks from `kTabMarks` generically. While in the file I'll also rewrap the constructor's initialiser list, `RowBox`, `TabOf` and the long `qCDebug` call. These are layout-only changes.

Tests should cover three cases. First, after Unlog with the fake port still reporting logging and a past switch time, further ticks emit no second `SignalStoplogFile`. Second, a non-looping schedule that passes its end emits the stop signals once, even if the port lingers or reports a new `NextSwitchTime`. Third, a port whose tab text carries the lock mark still resolves to its row. A `QSignalSpy` on the stop signals across several `OnTimeout` calls, with the clock injected through `m_fnNow`, should cover the timing.